After the printer set-up has named an output file, pressing "Stampa" prompts for a file again. Printing should write straight to the file the set-up named, with no dialog. Finishing or aborting such a job must also end cleanly without crashing.

Today, when destination_ is pdPrinter, both FinishJob and AbortJob call devicePrinter_->Printing() without checking the pointer. FinishJob wraps that call in try/catch(...), but catch(...) does not handle a null dereference. The code assumes a device printer always exists for a printer-destined job. Once print reuses the file from the set-up instead of opening a new printer session with its own file prompt, that assumption probably stops holding. A job can then reach FinishJob or AbortJob with devicePrinter_ null, for example when the job ends or is cancelled before any device was started.

I'll guard both calls so EndDoc and Abort run only when devicePrinter_ exists and is printing. ReleasePage and clearing pageCanvas_ still run as before. Creating a dummy device printer just to satisfy these calls would be heavier and could bring the dialog back. The end-to-end test should delete the earlier PDF, click "Stampa", fail if any dialog opens, wait for Report1 to go Idle, and then check that the same file is written again.